The studio driver has no way to deal with the Studio's own top-level windows. A scripted run can open folders, run commands and print the tree, list, actions or tasks. It cannot wait for a window such as the search window to appear, and it cannot say which windows are on screen. Because of this, flows like a "$FIND$" start cannot be checked end to end. I want steps that wait for a named window and that list the visible windows with their captions.

StudioDriver::run dispatches on the step's verb. print accepts tree, list, actions or tasks and otherwise fails with "expected tree, list, actions or tasks". Nothing in it looks at QApplication's top-level widgets. So a step that depends on the search window having opened after a find request has nothing to hold on to. I'll add a "wait-window <objectName>" verb. It polls QApplication::topLevelWidgets() for a visible widget with that object name, and it fails with "no window <name> shown" once kSettleLimitMs passes. The loop mirrors how waitTasks settles: processEvents with a 20 ms budget and a 5 ms sleep. I'll also add "print windows", which writes each visible top-level window as its object name and its escaped windowTitle, in the application's order.

Matching on object name rather than title keeps the step stable against caption wording. Titles are still printed, escaped, because captions can contain spaces. The header needs the two new declarations. The print error text changes to "expected tree, list, actions, tasks or windows", and the existing failure-case test has to be updated to match. The find-wait window shows and closes before the first step runs, so wait-window can't catch it. The program's main will report it separately through a signal. The test should run "$FIND$" over a favourite folder holding three zips. It should check that the wait window's line comes first, that wait-window TfSearch succeeds, and that print windows lists the search window.